Test files that seed a player's save file repeat the same boilerplate each time. They build a section map, serialize the profile and the main-mode progress into it, pack the section table, and write it with a platform code. The level-rules test and the profile/progress test each carry their own copy. A change to the save format then has to be made in every such copy. Seeding a profile file should be a one-line step inside the test.

Today the extra-moves test in this file pulls in vector_stream.h, main_mode_section.h, player_profile.h, profile_sections.h and save_file.h just to write a save file by hand. It fills a SectionMap with a default PlayerProfile under "profile" and a MainModeProgress under "MainMode", calls writeSectionTable, and passes the payload to writeSaveFileAt with platform code 1. The other test's writeProfileWithProgress does the same steps. The shared save_test_util.h already holds the read-side helper storedProfile in the savetest namespace. That makes it the natural home for the write side. A local helper in each test would only spread the copies further.

I'll add writeProfileFile(path, profile, progress, platformCode = 1) to that header. It returns writeSaveFileAt's result, so callers keep their ASSERT_EQ(..., 0). The header has to gain the vector_stream and main_mode_section includes. This file can then replace its five includes with the single save_test_util.h include. It still uses PlayerProfile and MainModeProgress by name, which it should now get through that header. The default platform code keeps both callers writing exactly what they wrote before. Making and creating the folder stays in this test. The helper only writes the file. The existing assertions on the sim output are what pins the behaviour: eight output lines, and the extra moves joining the next move limit once. These should pass unchanged.